Starting the program with a viewing switch on the command line ("/v" for a picture, "/s" for a folder slide show, "-0" to "-9" for a settings set) currently just opens the browser window. The requested picture or slide show should come up right away, with the browser kept out of sight. When that show closes, the program should end.

Today `Run` calls `ApplyViewingSwitches()` and then shows `m_browser` unconditionally, so a command-line view or show never gets started. I plan to add `StartShowFromSwitch()`, which parses `m_args` with `ParseViewingSwitch` and hands the kind to the browser's new `StartFromSwitch`. For ViewFile and SlideShowFolder I make the path absolute with `QFileInfo::absoluteFilePath` first, because the argument may be relative to the working directory. An empty path returns false. SlideShowSet passes only `s.settingsSet`. The browser is shown only when this returns false, so any unknown or failed switch still leaves the normal window.

The hard part is quitting. With the browser hidden, there is no visible window whose close would end the event loop. So the browser's closing message path also calls `QCoreApplication::quit()`. The browser needs a slide-show command group, created in its constructor and deleted first in its destructor, to carry these starts. Tests should cover four cases: "/v" with a relative path opens hidden, an empty path falls back to showing the browser, a set switch starts the right set, and closing the show ends the run.